Each record type (project, task, note) spells out its fields by hand in several places: JSON keys, SQL insert and select column lists, and parameter bindings. Adding or renaming a field means editing every spot in step, and missing one silently breaks saves or exports. The field list should be defined once and drive all of these, with no change to the output.

Today the header exposes three per-record converters, three per-list array helpers, and two task-only helpers for completed and completedAt. Each converter lists its keys by hand, and the table code carries hard-coded INSERT and SELECT strings plus hand-written bind chains for the same fields. That duplication is the root problem. If I only folded the converters into one template, the SQL side would stay duplicated. So I want a per-record field table, with one entry per field giving the key, the column and a text, flag or optional-text member pointer. The JSON writer and the SQL builders can both walk that table. The header then shrinks to a single declared template, instantiated explicitly in the source file for Project, Task and Note.

The edge cases are Task's boolean completed and its optional completedAt, which must still become null when it is empty. The reserve size now comes from the field count. The array helpers and the partial-insert helpers go away, so their callers, probably including app_data_to_json_value, need a look. In the tests I'll pin the sorted key sets for all three record types, Task's true flag, the null completedAt after reset, and the object size of 9. Since the test can no longer patch an existing object, it rebuilds the value instead.